When a block is drawn so small that none of its texts could become visible, we should be able to draw it from a cheap pre-built sketch of its lines instead of walking every entity. Deciding whether its texts might still show has to account for wide text styles. Otherwise a block with stretched lettering could be sketched while its text should still be readable.

The drawing header keeps the text styles in m_styles and falls back to m_standard. Each style's width factor is read in IndexTables and clamped to 1 when it is not positive. Nothing records how wide the widest style is. The new sketch path in EntityDrawer bounds the tallest a block's text could appear: the largest text height, times a face reach, times the stretch of the placement matrix. A width factor above 1 enlarges a glyph's box, so the bound needs the largest factor across all styles. Looking up each text's own style at draw time would defeat the point of the sketch.

So I keep one m_widestStyle, starting at 1 so the bound never shrinks, and expose it through WidestTextStyle(). IndexTables raises it as styles are read, skipping non-finite widths so an infinite factor cannot disable sketching entirely. A test should check that a style with width factor 3 yields 3, that the value never falls below 1, and that an infinite width is ignored.